The language server tells editors nothing about what a word in a script means. Hovering a section type, a section keyword or a setting shows no explanation, so users have to leave the editor to look it up. Hovering should show the same wording the reference table gives for that name, and it should show nothing over file names or unknown words.

Today the server advertises text document sync, document symbols, definition and completion, and nothing else. Completion items carry only a label and a kind, plus a text edit for file paths. The server also keeps its own SECTION_KEYWORDS list, which copies the parser's private keywords array, and the reference test pulls that same list out of parser.cpp by scanning the source text. I want one list: the parser exports script_keywords together with SCRIPT_KEYWORD_COUNT, with a static_assert against KW_NONE. The server and the test then both read that list, and the server answers hover by looking the word up through reference_find. The text comes from reference_hover, so completion documentation and hover read the same. I also need to advertise hoverProvider.

Context decides which kind a word is. A word in a header is a type. A word at the start of a line inside a section is a keyword, which in_section decides by finding an earlier '[' line. A word before any header is a setting. The LSP test should pin down the bold-name-plus-kind prefix for each of those three kinds. It should also check that a file name and an unknown type give a null result, which the test reads as empty text.